A model whose DART tree-weight list has the wrong length passes the structure check today, even though no fit or weight-setting call could produce it. Such a model should be rejected at validation with a clear message giving both counts, so the mismatch never reaches prediction.

find_structure_problem already rejects mismatched parallel arrays, such as the numeric and categorical interaction pairs against their edges, but it says nothing about dart_tree_weights. An empty list is legitimate, because it means every tree weighs 1.0. Any nonempty list has to line up one-to-one with trees. A loaded or hand-built model can carry a list of some other length, and whatever reads the weights by tree index would probably then run past the end or apply weights to the wrong trees. The right fix is to catch this where the other length checks live. Quietly padding or truncating the list would hide a corrupt model.

The rule is simple: an empty list passes, and a list whose size equals trees.size() passes. Everything else returns a message built with num() that states both sizes and what was expected. Tests should accept an empty list and a full-length list, and reject lists that are one too short and one too long. One case worth pinning down is a model with zero trees and a nonempty weight list.